When a report mentions a partner, that partner's details (life, occupation, parents) are always tacked onto the marriage sentence after a comma. Not every report language reads well that way. Users should be able to set, per report language, whether the details follow after a comma, in a sentence of their own, or in parentheses.

Today ShowRelation appends partnerDetails to the marriage sentence with the plain separator, and partnerDetails adds its own closing full stop. The wording of how the details are joined is fixed in code, so a language that wants "She married X. He was born …" or a parenthesised aside cannot get it. The report globals already hold per-language wrappers such as OCCUmaleWrapper and continuation using "%". So I'm adding a partnerDetailsWrapper string of the same kind: empty means the old comma join, and text before "%" ending in "." starts its own sentence. It has to be editable next to the other phrasing fields, so this section table gets a text entry for "PartnerDetailsWrapper". I give it no default here, like uniformPhrasing before it, because empty already means the current behaviour.

In ShowRelation the one-event-per-line break case keeps its own path. partnerDetails takes an ownSentence flag so that the life sentence keeps its subject, and it stops adding the full stop. The relation text then ends with one only if it does not already. The parents of a possibly-living partner stay hidden wherever they would appear. Tests should pin down the three wrappers "", ". %" and " (%)", with exact output for each.